Sending a course to a Garmin device whose name is empty or made only of full stops and spaces yields a file called ".gpx" or a name of nothing but dots and dashes. The result is a hidden or nameless file. Such names should be refused with the same "no valid characters" error the Bryton path already gives.

Today garminCourseFileName always returns a QString. It swaps "/" and spaces for "-" and appends ".gpx", so "" becomes ".gpx" and "..." becomes "....gpx". The send command writes whatever comes back. The Bryton branch already checks stripFATInvalidCharacters for an empty result and fails with "has no valid characters for a device filename". Garmin has no such guard because the function cannot signal that there is no name.

I'll make it return std::optional<QString> and give nullopt when every character is a full stop or a space. That covers the empty string too, since all_of over nothing is true. I'm not adding an isEmpty check on the result, because the replacements never produce an empty string. Send then shares one failure lambda across both layouts, and the header comment explains the absent case. The test should pin down that "", "..." and " . " all give nullopt, while the existing "Runde: Süd/Nord." mapping stays the same.